Two table-of-contents check messages misspell "folder" as ファルダ: 「ファルダがありません。」 and 「対象のファルダがありません。」. They should read フォルダ. Users see these texts when no folder, or no suitable folder, is available, so the typo looks sloppy and should be fixed.

The TocChecks test MessagesComeInTheirOrderBeforeAnythingIsWritten steps through the pre-write checks in order and compares each message with exact text. It covers the missing background image, then no folders, then folders that exist but none that qualify. Two of those expected strings match the misspelled ファルダ that the checks currently produce. I am correcting the spelling where the messages are produced, probably in the table-of-contents check code. The test has to follow, because it pins the wording exactly. I also want to search the whole project for any other ファルダ, in messages or documentation, so the spelling is consistent everywhere.

I considered relaxing the test to a substring or pattern match, but the point of the test is the exact wording and its order, so it stays an exact comparison. Nothing else in the test changes. The fixture steps stay the same, the order of messages stays the same, and the final check that index.htm is never written still holds. The test now pins the corrected フォルダ text for both messages.